Counting pins per grid cell on the map makes the main thread build a coarse pin index on every look while pins are still arriving, and each build copies all of a guide's pins. Until the real index is current, the count should cost a single pass over the pins.

Today pinsByCell calls map.pinIndex().visit whenever the bounds have a size, and skips boxes whose overlap with the view is none. When the pins still change, pinIndex() answers from a flat index rebuilt in linear time, and the pins' next change makes it stale again, so each look copies every pin for nothing. SKMapView's own view queries are moving to a plain pass over pinPoints() in that state. I want pinsByCell to do the same when pinIndexCurrent() is false: call askForCurrentIndex(), take a viewProjection() once, and for each pin in view add to its cell through cellAlong, capped at enough. That way I neither build an index nor project through pointForMapPoint for each pin.

viewProjection's inView and point are meant to match isCoordinateVisible and pointForMapPoint to the last bit, so the counts should agree with the indexed path. A pin exactly on the bounds' edge counts, because inView's test is inclusive. The zero-size bounds check still returns early before any of this. A test should check that, while pins are being added, the counts equal those of the current-index path, and that no more than one index build is in progress at a time.